The tool that compares receiver arrival times against the analytic travel time uses the wrong pulse peak delay when the case drives its sources additively, through the additive source signal file. It takes the sample where the source signal itself peaks. An additive source injects volume, so what reaches the receivers is the signal's rate of change. For a Ricker pulse that peaks noticeably earlier, roughly 0.18 periods sooner, and it falls between samples. The expected arrival times should reflect what each kind of source actually radiates, so that additive-source cases are judged correctly.

Today `read_signal_peak_step` reads the first signal row and returns the integer index of the sample with the largest absolute value. `read_case` calls it for `icmat.dat` when there are pressure sources, or for `icmat_add.dat` when there are only additive ones. `main` multiplies the result by `dT` to get `pulse_peak_delay`. That is correct for a source that sets the pressure, because the field then carries the signal as given. An additive source adds the signal to the pressure every step, which amounts to a volume injection. The radiated waveform is then the time derivative of the signal, and its peak sits earlier. For the additive case the delay is therefore biased late by a fraction of a period.

I add a flag to the reader saying whether the source radiates the rate of change. When it is set, I take forward differences between consecutive samples and find the largest absolute difference. The difference between samples n and n+1 is centred at n + 0.5, so the peak step becomes a double. This is better than keeping the integer step with a fixed correction such as subtracting 0.18 periods. That correction is specific to the Ricker shape and would need the period. Differencing the actual stored signal works for any pulse and stays at half-step resolution. The plain case keeps its current behaviour, since it is just the same argmax written with a running maximum. Because the running maximum starts at -1 and the test is strict, ties still go to the first index, as before.

Several things follow from making the step fractional. `RunCase::signal_peak_step` becomes a double, and the sentinel -1 still means there are no signal sources. The check in `main` compares against 0.0. The pressure-source path passes false and the additive path passes true. When both kinds of source are present, `read_case` still returns after the pressure file, so the pressure signal decides the delay. That is probably fine, because a set pressure dominates. The difference loop runs to nTic - 1, so it needs nTic of at least 2 to yield anything. With nTic of 1 it returns step 0.0. That is harmless but should be kept in mind.

A test should check two cases. For a Ricker pulse in `icmat_add.dat`, the reported delay should land about 0.18 periods before the signal peak, on a half-step value. For a pressure-source case, the reported delay should be unchanged from the current integer result.